When the program runs out of file descriptors, the file-system "exists" request answers false, as if the entry were missing. A caller cannot tell that from a real "no". It should report a failure that names the path, and answer only when the entry could actually be checked.

Today the "exists" branch in dispatch resolves the argument. If resolution fails, it replies with the error text. Otherwise it replies with fs::path_exists(*path) as JSON. The resolved value carries an error code of its own (path->error) beside path->path. When the descriptor table is full, that code probably holds EMFILE or ENFILE. path_exists can only give back a bool, so this case falls through as "false", which is wrong. The same situation is being handled elsewhere, for example in the download job's folder open. The helper for recognising it comes from descriptor_limit.hpp, which this file starts including.

I check for this before calling path_exists, rather than changing that function. Its bool result cannot carry an error, and changing its return type would affect its other callers. For the failure I reuse fs::at_path_error with the "failed to get metadata of path:" wording. Then "exists" reports this problem in the same format other path failures use. Only a descriptor shortage is caught here. Every other recorded error still goes through path_exists unchanged, and a failed resolve still replies with its own text. A test should exhaust descriptors and check that "exists" fails with text naming the path. It should also check that an ordinary missing path still answers false.